The main window does too many jobs at once. It holds the current folder, the scanner results, the totals and the snapshot state, and it also builds helper objects inside other classes' constructors. The result-file commands reach straight into these window internals: they read the current folder, the scanner and TotalGB, and they create the snapshot view themselves. Because of this, the analysis state cannot be followed or changed apart from the widgets. I want that state held in one place that the window owns. The save and open commands should work through that place, and their behaviour must stay the same.

Right now ResultFileCommands depends on several parts of MainWindow. Its constructor creates form.Snapshots with new SnapshotView, which is an odd job for a command handler. ACTSaveExecute and ACTOpenExecute seed the file dialog from form_.CurrentFolder(). SaveTo takes a mutable DirScanner from form_.Scanner(). OpenFrom calls Snapshots->Drop(), fills the scanner's EntryPaths/EntryMB/EntryKB, recomputes the total, and writes form_.TotalGB. The analysis state is spread across the window, so the window is the only way to reach it.

A new AnalysisSession is taking over that state. It holds the current folder, Results() (the single DirScanner), TotalGB, and the snapshot shown in place of the disk, with CloseSnapshot(). Other callers are already moving to form_.Session(). ArchiveCommands now uses Session().SelectFolder and Session().Results(), and the benchmark uses form.Snapshots() as an accessor. This file needs to follow that pattern. The dialog folder comes from form_.Session().CurrentFolder(). SaveTo can take a const DirScanner& from Results(), since saving only reads. OpenFrom keeps a local AnalysisSession& and writes session.TotalGB.

The snapshot view should no longer be constructed here. The window probably builds it now and exposes it as Snapshots() returning a reference, which is how the benchmark uses it. I still need to check that MainWindow really creates it before ResultFileCommands is wired up. Otherwise OpenFrom on a snapshot file would have nothing to forward to. Forwarding through form_.Snapshots().OpenFrom stays the same in meaning.

One step in OpenFrom needs care. It used to call SnapshotView::Drop, and now it calls session.CloseSnapshot(). Both must happen only after LoadResultFile succeeds. A failed load has to leave the snapshot shown and the results untouched, and the error paths still return false before this point. I need to confirm that CloseSnapshot does everything Drop did, such as clearing the snapshot-specific view state and the status text. If some of that was view-only work, the view should probably react to a session signal rather than have this command reach back into it. The rest of the order should stay as it is: the kbSum loop over non-free-space rows, TotalGBText, ApplyChartOptions, FillFolderList, and FillCharts.

For tests, several things should be pinned down. Saving writes the rows of Results(). Opening a result file replaces Results() and sets session.TotalGB from the GB text of the sum of non-free-space KB rows. Opening a result file while a snapshot is shown leaves SnapshotShown() false. A load that fails keeps the previous snapshot and results. Opening a snapshot file is still routed to the snapshot view. Finally, the open dialog falls back to the session's current folder until a successful open sets openFolder_.